A connection's last-used time is read by the registry's idle sweep without taking the connection's lock, while request handlers update it under that lock. That is a data race on the idle clock. Reads and writes of the last-used time should be race-free, so that idle expiry stays reliable.

Today TDataConnection keeps m_lastUsed as a plain steady_clock::time_point. The constructor sets it in the initializer list, and Touch() overwrites it. LastUsed() returns it. The registry's sweep calls LastUsed() without holding m_lock, while Touch() runs from request paths. A concurrent read and write of a non-atomic time_point is undefined behaviour. Taking m_lock in the sweep would fix it, but the sweep could then stall behind a long-running query holding that lock, which is probably why it reads lock-free. So I will store the clock's rep, the tick count since epoch, in a std::atomic. Touch() stores now().time_since_epoch().count(), and LastUsed() rebuilds a time_point from the loaded value.

Once the member is an atomic with a default of 0, it can no longer be initialised from Clock::now() in the initializer list. The constructor will call Touch() at the start of its body instead, so a fresh handle still starts its idle clock at creation. The header needs <atomic>. A test should check that LastUsed() right after construction is close to now and moves forward after Touch(). Running it under a thread sanitizer, with a sweep reading while another thread touches, should show no race.